The page-asset embedding step decides which files from the web build get bundled by following file-name references out from index.html. That logic lives only inside the build tool, so nothing tests it, and its output order follows whatever order the directory listing returns. I want the file-selection rules shared with the shell and covered by unit tests, and the embedded output to be deterministic.

Right now the generator's `reached_files` reads every file under dist and starts from index.html. It walks a `set`/`pending` worklist, scanning only text assets (`is_text`) for each candidate's basename, and `mentions` requires a whole-name match. That means no name character before the match, and after it either a non-name character or a trailing dot that isn't followed by one. It then emits the reached indices in ascending order, but those indices follow directory iteration order, so the output order isn't stable. All of these helpers are file-local, so none of these rules can be tested. I'm moving `PageFile`, the text-extension check (as `is_text_asset`) and the walk (as `referenced_files`, which returns indices ascending in input order) into a shared page_references header. The generator then sorts files by path before calling it, and its local `ends_with` becomes `string_view::ends_with`.

The test should pin down several behaviours. A reference by basename works even with an absolute or relative directory prefix. Names inside string literals, dynamic `import(...)`, `new URL(...)` and `<link href>` are all found. A binary file is never scanned, so a font that mentions stray.txt doesn't pull it in. An older file whose name only appears inside a longer token ("old-chunk-B2.jsx") stays out, and so do unreferenced files like robots.txt. The result comes back in input order. A build without index.html gives an empty result.